Taking a snapshot of an ordinary AppKit view gives back an empty image unless the view is a hosting view. This includes plain container views, buttons, text fields and progress bars. Anything that caches or shows a picture of such a view, such as a drag image or a transition, gets nothing. A snapshot of any view with a real size should look like what the user sees on screen, controls included, at the screen's resolution. A view with no width or height should still give an empty image.

Today `snapshot(sys::NSView&)` only helps hosting views. It tries to cast to `sys::NSHostingView` and asks for `bitmapImage()`. Every other view falls through to a zero-sized `NSImage`. The cause is clear: only the hosting view renders into a bitmap of its own. Native controls are painted by the desktop toolkit through the view's peer, and container views have no drawing of their own.

I'll keep the hosting-view path, but first return early for an empty or negative bounds size, so degenerate views never reach the renderers. For other views, the best picture is the one the desktop itself paints. So I ask `view.peer()` for a snapshot at the backing scale factor of the window's screen, and fall back to 1 when there is no window or screen. That needs a `snapshot(scale)` on the peer. The Qt peer can render the widget with its children into a transparent pixmap and wrap the pixels in an image sized in points. When there is no peer, or the peer returns null, I build a canvas of the view's size. I leave it clear and recursively draw each visible subview's snapshot at its frame, skipping any picture without a representation. Compositing the subviews myself would be the other choice, but it would lose the platform's look for real controls. So the peer's own rendering comes first.

Tests should pin a few things. A zero-sized view yields an empty image. A hidden subview is left out. The composite places each subview at its frame. The peer's image comes out in points, not pixels, on a high-DPI screen. The lazily drawn canvas also has to reflect later repaints of the source, which touches how `NSImage` handlers redraw.